Every key comparison in a page search looks up the index's collation again, even though one search compares many keys under the same language and sort order. A binary search on a page with text keys pays that lookup at every probe, and the collator cache it goes through takes its own lock. Page searches with locale-ordered text keys should find the collation once per search. The results must stay exactly the same: ordering, descending fields, null flags, cut-off texts, and when error 15878 is raised.

Today, for each string field, CompareKeys compares the one-byte null flag with BinaryCompare, passing the descending option. If the flags are equal and the text length is above zero, it calls LocaleCompare with the index's Language and Sort, case-sensitive, and then negates the result for a descending field. That LocaleCompare overload has to resolve language and sort to a collation on every call. TPage::Compare wraps CompareKeys, and FindEntry, FindInsertPosition, FindFirst and FindLast call it at every probe. So the cost comes from the lookup per call, not from the comparison itself.

I could add a collation parameter to CompareKeys. Instead I am adding a small comparer that holds the index and finds the collation lazily, on the first text it actually has to compare. CompareKeys then becomes a one-shot use of the comparer, so its callers keep the same signature. Lazy lookup matters because an index with no text fields, or a search where only null flags or short cut keys decide the order, would otherwise raise 15878 where it did not before. LocaleCollationOf and a new LocaleCompare overload over a collation handle are needed for this, and LocaleCollationOf returns an object that lives until the process ends, so caching a pointer is fine. The comparer is local to one search, so its mutable cache is never shared. I compare the flag bytes as unsigned values and apply descending once to the combined result; this should match the old per-byte BinaryCompare, but that needs checking. The search functions build one comparer each, and the old TPage::Compare goes away.

Tests should check that the comparer matches CompareKeys for ascending and descending fields, differing null flags, a zero key size, and a text cut to nothing by the count. They should also check that 15878 is raised only when a text comparison really happens, and that page search positions do not change.